The viewer has no way to save what is on screen in multi-pane mode, or the current frame, to a file. Users want a File › Export command. It should be enabled only when a source is open, that source has at least one frame, and no open is in progress. It should write out the same picture the view shows, including the grid of panes, so exported images match what the user sees. Any note from the export step should be reported back to the user.

Today `CKorvexView::renderView` builds the multi-pane image inline. It makes an offscreen image filled with the face colour and works out `paneRects` over the page. It draws a sunken `qDrawShadeRect` border around each rect. After `captureCurrentFrame()`, it fills a `PaneDrawRequest` for every pane from `panes_.cache(q)`, choosing picture-plus-text when the cached DIB passes `readDibInfo` and black otherwise, and calls `paintPane` into the shrunk rect. An export path needs the same grid image from outside the view, and copying this loop into the export code would let the two drift apart.

So I want to move the grid composition into a reusable `renderPaneGrid(size, panes_, settings)` and have `renderView` call it after `captureCurrentFrame()`. The export code can then call it too, probably through the `CKorvexView` reference it gets. The view keeps its early exits. If `gridSize()` is 0 or the panes aren't multi-pane, it returns a plain `newOffscreen`, as before. The single-pane branch still goes through `renderSinglePane`. The helpers `toQRect` and `readable` and the `qdrawutil` include move out with the loop. I still need to check that `renderPaneGrid` keeps the null-offscreen guard, the 1-pixel shade borders, the black fallback for unreadable pictures, and the index/time/title/checkFlags fields.

The main frame gains a `cmd::fileExport` handler that calls `runExport` and shows any note it returns. Its enable state is source non-null, count above zero, and `busyOpening()` zero. A test should check that `renderPaneGrid` output matches the view's render pixel for pixel for a multi-pane layout with a mix of readable and unreadable cached pictures. It should also check the disabled state of the command with no source, with an empty source, and while an open is in progress.